Drawing a plane curve currently writes its X/Y extent straight into the program-wide state, and the plane-kind bounding box and the result text are read back from that same global state. This coupling makes the drawing code hard to test in isolation: tests have to set and inspect global state to see what a curve left behind. The drawing path should instead receive the plane-curve box and the result text explicitly. A curve that fails to compile, or any other kind of graph, must leave the box as it was.

Right now CurveExtent::StoreInto does two jobs. It sets the graph's own BoxMax/Min fields, and it also writes GlobalBoxMaxX and the other global box fields into the ProgramState returned by State(). On the reading side, the box code's WidenByProgramBox pulls those globals back in when it handles the plane kinds. DrawGraph clears State().ResultText and appends PlaneCurveStatus to it. So a drawn curve hands its extent to later box computations only through the singleton. That is the dependency I want to remove from the drawing layer.

My plan is to have CurveExtent produce a Cls1 value, which I'll call Box(), instead of mutating state. DrawPlaneCurve will still write the graph's own Box fields, with Z set to 0 as before, and will then return the Cls1 as std::optional. The two early returns on compile failure will return nullopt, so the caller can tell that nothing was plotted. I could pass a Cls1& into DrawPlaneCurve, but returning an optional makes the "compile error changes nothing" rule explicit. The caller, DrawGraph, then overwrites its planeCurveBox only when a value comes back. DrawGraph and Draw will take Cls1& planeCurveBox and std::string& resultText. PrepareGraphBox and Cls9::GetBox will take the box and pass it on to a WidenByPlaneCurveBox(const Cls1&, Limits&). That function keeps the per-axis rule that an empty axis (lo > hi) is skipped.

Something at the scene level still has to load these values from ProgramState and store them back. I expect LoadSceneDrawState and StoreSceneDrawState to carry planeCurveBox and resultText, so the program-wide values stay in sync. I still need to check every other caller of GetBox and Draw. Once nothing in this file uses program_state.h, its include can go. The header comment for DrawPlaneCurve should say what it now returns.

For tests, I'll draw y = 2x over [1, 3] with StepU 2. The returned box should be X 1..3, Y 2..6, Z 0. Calling GetBox with that box should give MinY 0, because the origin is included, and MaxY 6. After that, a text that doesn't compile and a surface draw should both leave the box unchanged. The existing result-text tests should switch to the passed-in string. The state-exchange test should confirm that the box and text round-trip through the global state.